The dialect translator's documentation no longer matches what it does on SQLite. It does not say which Oracle constructs get rewritten, which are rejected (unbalanced or too deeply nested parentheses, several statements outside a BEGIN ... END block, PL/SQL beyond routine calls and DML), or that error messages never quote the statement. It also does not say how long a cached translation stays valid. Callers need this contract spelled out so they use the translator correctly.

Right now the Translator class comment names only one failure, text it cannot tokenize. It promises that the output structure matches the input, and it says the cache resets when the catalog changes. The translator now rewrites much more for SQLite: schema.table becomes schema__table, registered routines become lower-case calls, SYSDATE and USER become engine expressions, || chains become ora_concat, '' becomes NULL, parameters are lower-cased, DELETE t gets FROM, BEGIN ... END blocks are split into per-call statements, and SET ROLE becomes an ora_set_role call. DECODE, TO_CHAR and TO_NUMBER stay as written because the connection registers functions with those names. On Oracle the text passes through unchanged, and PostgreSQL throws.

I want the header to carry that contract instead of leaving callers to read the rewriter. Two points matter most. First, no error message quotes the statement, because SET ROLE carries a password. Second, the cache can also be flushed when it grows large, so the returned reference is only valid until the next call. Anyone holding that reference across calls probably needs a look. Tests for the block path should pin down all-or-nothing execution, and tests for release should check that registered functions are removed from a plain connection.